Opening a system dictionary checks the body's CRC-32 by reading the file through its descriptor into a private buffer, a window at a time. The bytes are read twice: once to check, then again through the mapping when lookups start. Every piece also needs its own copy buffer, and the load can fail with a separate "cannot read the dictionary file" error. Make the checksum read the same bytes the lookups will use, with no extra copy. Keep the check parallel. A corrupted body must still be rejected as a checksum mismatch.

Today `body_crc` splits [begin, end) into `worker_count(size)` pieces. Each piece is sized to a multiple of 64 KiB and runs on its own thread through `run_pieces`. Inside a piece, the loop calls `DictBacking::read` one `kCheckWindow` at a time. When the backing has a descriptor and has not been `copied()`, that call resizes a per-thread vector and `pread_all`s into it. Otherwise it hands back a subspan of `bytes()`. A failed read sets a flag for that piece, and the result becomes nullopt. `from_backing` then turns that into `DictError::io`. Afterwards the per-piece CRCs are combined in order.

The declaration's comment says why the descriptor path exists: to keep the mapping from becoming resident during the check. I think that is the wrong trade. The lookups that follow read exactly those pages through the mapping, so going around it only means the file is read a second time. On top of that, up to `kMaxCheckThreads` threads each hold a window-sized heap buffer, and every byte gets an extra copy. Pages faulted in through a shared file mapping are clean and shared with other processes, and the kernel can drop them under pressure. Touching them early therefore costs little, and it warms exactly what the lookups need.

So `body_crc` will take `backing.bytes()` once and give each piece a single `hash::crc32_update(0, subspan)` over its whole range. No windows, buffers or failure flags remain, and the function returns a plain `std::uint32_t`. I keep the 64 KiB rounding of the piece size so the boundaries stay regular. The constant loses its "window" meaning, though, so I'll rename it to describe piece alignment and fix the comment above it. Another option is to keep `read` but always take the memory branch. That would leave a dead descriptor path and a misleading comment behind, so `DictBacking::read` goes away, along with its declaration in the header.

With `body_crc` unable to fail, `from_backing` compares its result straight against `header->crc32` and returns `checksum_mismatch` when they differ. The io error for this step disappears. I still need to look at whether `DictError::io` or `pread_all` have other callers, or whether either is now unused. I also need to check that nothing else called `DictBacking::read`.

On edge cases, `end` has already been checked against `bytes.size()` and against `VDICT_HEADER_SIZE`, so every subspan stays within the span. When the size is smaller than one piece, `worker_count` clamps to 1 and the single piece covers it all. Piece ranges are clamped with `std::min(size, …)`, so trailing pieces may be empty, and the combine step already has to cope with that. The `copied()` case is handled automatically, because `bytes()` returns the guarded copy whenever the guard is non-empty. That matches what `read` used to do there. Faults on a mapped file that shrinks underneath us are a question for the guarded mapping, not this function. It probably deserves a look, but I'm not changing it here.

Tests should pin down four things. A valid dictionary still loads from a mapped file, from owned in-memory bytes, and from a guarded mapping after it is copied. Flipping one byte of the body, including one near a piece boundary, gives `checksum_mismatch`. A body large enough to be split across several threads gives the same CRC as a single-threaded computation. A body smaller than a single piece also loads correctly.